The benchmark hard-codes SQLite's 4096-byte page size in two separate places. One is the per-page encrypt/decrypt cost measurement and the other is the estimate of how many pages a query decrypts. If one copy changes and the other does not, the reported decryption share of query time is silently wrong. There should be a single definition of the page size that both places use.

Right now PageCost declares a local kPageSize of 4096 and uses it to size the batch buffer for timing page encryption and decryption. Later in main, the page count comes from schemes[1].fileBytes divided by a literal 4096.0, and that count is multiplied by decryptUs to estimate the decryption time per query. The two numbers stand for the same fact, the page size the database files keep, which is SQLite's default. Nothing ties them together, so editing one leaves the per-page cost and the page count describing different page sizes.

I'll move kPageSize up to file scope next to the other globals like g_days and g_runs. I'll note there that it is SQLite's default, which these files keep. PageCost drops its local copy and the division in main uses the constant. Dividing a double by an int constant still gives a double, so the pages value and the printed "%.0f pages" keep their meaning. I'll make it constexpr int rather than double because the vector sizing in PageCost needs an integer. The output should stay identical. It's probably worth checking whether anything else in the file, such as the database setup, assumes 4096 and should use the constant too.